The plane gather keeps its own private copy of the prefetching that the kernels' patch walks also need. Record and undo-entry prefetching should live in one shared place, usable by every patch walk, so the two copies can't drift apart. Walks that never read normals should not have to fetch them.

Today the plane gather's file has a local helper, PrefetchPlaneSamples. At record k it prefetches the vertex record and packed normal 32 records ahead. It prefetches the undo entry 16 ahead, reading the slot from the vertex's undoSlot and skipping slots at or past change.Count(). Its own comment says it mirrors the kernels' walk, so the same logic is probably repeated elsewhere. I want one shared inline helper in the kernels' patch-work header, in namespace corvane, and I'll call it from GatherPlanePatch. I'll mark it always_inline so moving it across files costs nothing in the hot loop.

Not every walk reads normals, so the normal prefetch sits behind a bool parameter. The plane gather passes true and keeps its current behaviour. Both bounds stay strict less-than checks against count, so prefetches near the end of a patch read no records past it. The undo-slot guard stays too, since an untouched vertex probably holds a slot outside the change. This only changes timing. Any test should confirm that plane sums and undo entries come out identical, and that short patches of fewer than 16 records work.